Printed ledger rows should report which printer printed them and when, even when the confirmation is recorded once for the whole run rather than on each row. Rows that an earlier version confirmed one by one must still read correctly alongside them.

Today `select` builds its statement and runs it in one inline block. On a server that does not bind values, it writes the values into the text as literals and streams rows through `ForEachResultRow`. If streaming is unsupported, or the server binds values, it falls back to a forward-only prepared `QSqlQuery` and `ForEachQueryRow`. That read only returns what sits in the ledger rows. A run confirmed once would leave its printed rows without a printer or `confirmedAt`, and probably without `tray.printedAt` too. I need a second read of the run confirmations. Rather than copy the streaming-or-prepared logic, I'll pull it into a private `forEachRow` helper. Its callback takes a `ResultRow`, which only needs a forward declaration in the header. `select` and the new `addRunConfirmations` pass will both use it.

The confirmation pass collects the run ids of printed rows that have no `confirmedAt`. Because a run's rows arrive together, checking the last id seen before the full `contains` keeps that cheap. It queries in batches of 400 ids to stay under SQLite's oldest limit of 999 bound values. Rows that already carry their own confirmation are left alone. Tests should cover an old-style confirmed row read beside a run confirmed once, a repeated confirm that changes nothing and does not fail, and `printedAt` equal to `confirmedAt`. The benchmark baselines also need the extra confirmation statement.